When the settings file is damaged, the program sets a copy of it aside under the file's name with ".damaged" appended before it writes a new one. If something other than a plain file already stands at that name, such as a link to another settings file, a link that leads nowhere, or a named pipe, the copy can land somewhere else or not land at all. A link to another file can even get that file overwritten. The copy should always end up as a plain file at its own name, readable only by its owner. Whatever a link pointed to should stay as it was.

Today, when a damaged settings file is found, a copy goes to path + ".damaged" and then a fresh file is written. The existing test only covers the case where nothing stands at the copy's name. From the neighbouring changes, the atomic writer used to write through a link at the name, to the file the link leads to. So if the copy goes through that writer, or through a plain open, a link named like the copy would send the damaged content into another program's settings file. A dangling link would create a new file wherever it points, and a pipe would block or swallow the write. The copy step probably needs a look to make sure it replaces whatever is at the name rather than following it.

The copy should be handled like any other whole-file write that takes its own name: write to a temporary file and rename it over the name. Renaming replaces a link or a pipe in place and never touches what the link leads to. I do not want to delete the entry first and then open the name, because that leaves a gap where something can appear again. The copy holds a user's settings, so it should be owner-only, mode 0600, whatever the umask. That probably means passing the owner-alone choice to the writer.

A test should loop over three cases: a link to another settings file (qeltanswer), a link to a name that does not exist, and a fifo. Each time, reset the settings cache and read a key so the default comes back. Then check that the other file's bytes are unchanged, that nothing was created at the dangling target, and that the copy is not a link. The copy should hold the damaged content exactly, and its lstat mode should be 0600.